When a URL list holds an empty entry, the updater can pick that entry again and again and never move on or give up. Each configured URL, whatever its text, should be tried at most once, so a run always ends after a bounded number of attempts.

Today PickNextUrl chooses from defaultUrls, or from backupUrls once the defaults are empty. It does not take the chosen URL out of its list at once. It only removes it on the next call, by searching the list for currentUrl, and it skips that search when currentUrl is empty. So an empty entry is never removed. It stays in the list, can be drawn again at random, and a run made only of such entries retries forever. Matching by text is also indirect, and it needs a second fallback to the backups mid-call.

I will remove the entry at the moment it is chosen: pick a random position, move its string into currentUrl, and erase that position. Then every entry, empty or not, is used exactly once. The defaults-to-backups switch at the top already handles an emptied default list on the following call, so the mid-call switch and the std::find lookup go away, and so does <algorithm>. This relies on RandomIndexBelow returning an index below the size, which is worth confirming. A test should give lists that include an empty string and duplicates. It should check that PickNextUrl returns true once per entry, all defaults come before any backup, and it then returns false.